Only stages 0, 1, 2 and 4 can be built by the field factory today. Asking for stage 3, 5, 6 or 7 returns nothing, so those stages cannot be played or tested. All eight stages, numbered 0 through 7, should be buildable, each with its own normalised light. Numbers outside that range should still yield nothing. This matters so the game offers its full set of stages.

Right now the factory test loops over {0, 1, 2, 4} expecting a stage whose GetFieldNo matches, and asserts that -1, 3, 5, 6, 7 and 8 give a null pointer. The light table likewise only lists 0, 1, 2 and 4. Once stages 3, 5, 6 and 7 exist, that null expectation is wrong. I'll make the factory loop run over every number from 0 to 7. The invalid cases shrink to -1, 8 and 100, which still cover both sides of the range plus a far value. I also want each field's Clone to report the same number, since a clone that turned into another stage would be easy to miss. The light table gets an entry per new stage with its direction and intensity. The values are 3: -0.5, 1.0, -0.5, 0.4; 5: 0.5, 0.4, -1.0, 0.8; 6: -1.0, 0.7, 1.0, 0.7; and 7: -0.2, 1.0, -0.2, 0.1.

Beyond this test, each new stage needs its class and its switch in the factory. The draw, height and GPU frame tests elsewhere also need to cover these stages, including the model names each one loads and its height answers. The shared draw fixture probably moves into its own header so other test files can use it. The frame test should loop over all eight stages too.